The welcome page fetch still takes the station's settings from a process-wide global, while the rest of the station code is moving to settings passed in explicitly. The fetch should reach the station the way the settings it is handed say. That lets the shared global go, and lets tests and windows supply their own settings. An in-flight fetch must not be disturbed by later settings changes.

Right now `CarregaPaginaBoasVindas` takes only the address and an optional cancel flag. For a network address, `PaginaRede` builds its endpoint with `StationEndpoint(endereco)`, which probably reads the global `Config`. `TCargaBoasVindas` is default-constructed and runs that same call on its worker thread. Other code is already dropping the global: the profile test loads into a `TEstacao` and reads `estacao.Config`. So this loader has to take an `rFonteCaptura` and pass it through to `StationEndpoint`.

For `TCargaBoasVindas`, I keep a const reference to the config rather than a copy taken at construction, so that settings changed later apply to the next fetch. The worker thread should not read a structure the GUI thread may be editing, though. So the lambda in `Carrega` captures the config by value, and each fetch goes the way the config stood when it was asked for. The reference means the config must outlive the object, and I state that in the class comment. In the test fixture, `config` has to be declared before `carga`, so it is built first and destroyed last.

Every place that constructs the loader or calls the free function now has to hand in the station's config; those callers still need a look. The header needs to include `UConfig.h`. A test should confirm that the fetch uses the config given to the loader, and that changing that config after `Carrega` has been called leaves the fetch already under way untouched.